Sorting the entries held in memory, both before a spill and before sorted iteration, is slow: each comparison reads the entry bytes from scattered blocks. I want that sort to be faster, with exactly the same byte-wise order, and with the memory accounting per held entry still correct.

Today `views_` holds plain `std::string_view`s, and `Spill` and `ForEachSorted` call `std::sort` on them directly. Every comparison dereferences two pointers into the block storage, which is probably cache-unfriendly. Most pairs differ in their first few bytes, so I store beside each entry its first 8 bytes packed big-endian into a `uint64_t`. `Add` pads short entries with zero bytes. Comparison checks the numbers first and falls back to the full view only when they are equal. Big-endian packing of unsigned bytes matches `char_traits<char>` ordering, and that includes bytes at 0x80 and above. When the zero padding makes "a" and "a\0" equal, the full comparison decides. The k-way merge still compares views, so run order stays consistent.

The struct grows to 24 bytes, so `kEntryOverhead` has to grow with it. A `static_assert` keeps the two tied, because `heldBytes_` depends on it. `Clear` and the loops that read entries need the new type. Tests should pin high bytes, embedded NULs, entries shorter than 8 bytes, shared 8-byte prefixes, and spilled-plus-held merges.